The settings pages of the panel, the service page among them, can only be built inside the panel window itself. They take the whole panel object and reach back into it for the model, the hardware profile, the channel list, the synchronizer's polled status, the current service, the change marker, and even the service tab bar. Because of this, a page cannot be created, shown or tested without a full panel, and the panel's interface grows with every page's needs. The service page should depend only on the state it actually uses, and it should own its own widgets.

Today CServicePage takes a CSetting reference, hands it to SettingsPage as the parent, and keeps it as m_panel. Everything it touches comes through that reference. It reads model() and profile(), and the current service comes from the CurrentService member. The service name list comes from channelList(), and tab labels from synchronizer().PolledStatus. After a commit it calls MarkChanged(). The service tab bar is the odd one out, because the panel owns it and hands it out through serviceTabs(). The page places it, fills it and relabels it, yet it belongs to someone else. So the page is tied to the concrete panel class, and the panel has to expose accessors that exist only for the pages.

The other pages, the multiplex, USB and misc pages, are being moved onto a shared PageContext and a plain QWidget parent, so I do the same here. The constructor becomes CServicePage(PageContext &context, QWidget *parent). I read m_context.Model, m_context.Profile(), m_context.Channels, m_context.Sync.PolledStatus and m_context.CurrentService. The edit notification becomes m_context.Edited(). I looked at two alternatives. One is to keep CSetting and just trim its interface, but then the page still needs the whole panel to exist. The other is to pass each value as its own constructor argument, which is too many, and CurrentService changes while the page is alive. A reference to one context object tracks the current service without copying it. Since Sync is now used as a member, I include config/configsync.h directly instead of getting it through csetting.h.

The tab bar moves into the page. I create it in the constructor as new OwnerDrawnTabBar(this) and keep it as m_tabs, so Qt parent ownership frees it with the page. BuildServicePage then places m_tabs under IDC_PANEL_SERVICE_TABS with the same geometry as before, and ShowServicePage and UpdateServiceTabs work on m_tabs. The rebuild logic itself stays as it is. Under a QSignalBlocker it removes every tab and adds one per UsedServices(). It sets the minimum tab width only when count() is above zero, which avoids a divide by zero when no services are in use, and then it selects the current service.

One ordering matters. The minimum tab width is computed from tabs->width(), so the placement in BuildServicePage has to run before ShowServicePage, as it does now. Another is that FillServicePage still clamps the current service with BoundedIndex against ConfigModel::MaxServices. That matters because CurrentService now lives in the context and could be out of range if some other caller sets it. ChooseChannel keeps its check that the index falls within the channel list, which is now the context's Channels.

Other code has to follow. Wherever the panel creates this page, it needs to build a PageContext and pass it in with a parent widget. If nothing else uses CSetting::serviceTabs(), it and the panel's own tab bar can probably go. Anything that connected to the panel's tab bar signals to switch services needs a look, because those signals now come from the page's bar. ScheduleEditor already takes the context in the USB page, which shows the pattern fits.

A test should build a CServicePage from a PageContext with a small model, a channel list and a profile, and no panel at all. After build and show, it should check that the tab count equals UsedServices() and that the current index equals CurrentService. It should check that UpdateServiceTabs labels each tab from PolledStatus. Finally, it should confirm that a commit with Filling false writes the service record and calls Edited(), and that a commit while Filling is true changes nothing.